When the "Calls per Lane and Week" table is printed with weeks down the page and lanes across, it adds a Total column and a Total row. Over a year a lane's total runs to three digits, and that does not fit under a lane number, so values get cut. It also keeps the turned layout under thirty lanes, and a centre just above that falls back to the long list. I want the turned table to show every value whole on a landscape page and to hold up to 32 lanes. The caption should send readers to "Lanes That Need Attention" for each lane's total.

At present lanesAcross builds a Week of column, one column for each lane, and then a Total column. Each week row gets its sum, and a final Total row holds each lane's total and the overall sum. kLanesAcross is 30. The comment on it says the columns fit with their captions whole, but it says nothing about the values. A lane column is only about as wide as a lane number. A weekly count of up to 99 fits in that width, but a lane total over a year, or the grand total, does not. The weekly sums also take up a whole extra column.

I could widen the columns or cut the lane limit, but both are worse. The totals already appear in the "Lanes That Need Attention" report. So I will drop the Total column and the totals row, make the period caption point readers there, and raise kLanesAcross to 32. The comment will say plainly what must fit: 12 weeks plus a lane and its total, or 32 lanes of up to 99 calls a week beside a week's date. The laneWeeks doc comment in the header should stop promising a row of totals. When there are more lanes than kLanesAcross, the code still falls back to the list of lane, week and calls. The landscape flag stays set.

A test should build 14 weeks of data. With 32 lanes it should check for 33 columns, that the last caption is "32", 14 rows with no totals row, the cell values, and landscape. It should also render a page and confirm a full week row appears in the text. With 40 lanes it should check that the output is the three-column list.